Production records don't say who ran the chip. The station can be told an operator's name, but that name never reaches the local log, the CSV export or the server upload, so nobody can later tell which operator programmed a given part. Each record should carry the operator's name wherever records go. Existing logs must upgrade in place, keeping their old records, which simply have no operator. Separately, anything following the log needs to fetch the records that came after one it already has, oldest first and in bounded batches, rather than always getting the newest ones.

Right now `recordOf` reads a row in the exact column order of `SelectRecord`: the text fields through a pointer table, then `duration_ms`, then `cycle_ms` as the last column. `commitLocked` inserts the same seventeen values with placeholders ?1 to ?17, binding the texts in a loop and then the two integers at `index` and `index + 1`. `forEachRecord` filters on job and `since`, orders by id, and when a limit is set it switches to `DESC LIMIT ?3`, so a limited query gives the newest rows.

`LogRecord` is getting an `operatorName`, and `LogColumns` puts "operator" last, after "cycle_ms". I'll match that here by putting `operator` at the end of both `SelectRecord` and the insert. `recordOf` then only needs `cycleMs` to advance the column counter before reading the operator text. In the insert, the operator binds at `index + 2` against a new ?18. Keeping it at the end avoids reshuffling the text pointer table, whose order has to match the other places that list the fields.

Logs made before this change have no `operator` column, so `open` needs one more `addColumn("records", "operator", "TEXT", error)` after the existing ones. It chains into the same failure path, which prefixes the path to the error. The column has to be nullable with no default, because old rows have no operator. I still need to check that `row.text` returns an empty string for NULL, so old records come back with an empty name. I also need to check whether `Schema` should declare the column for new logs or whether `addColumn` is meant to cover both cases. The earlier added columns suggest it tolerates a column that already exists.

For following the log, a newest-first `LIMIT` is wrong. A caller that has seen up to some id wants the next rows after it, in order, or a batch could skip records. I'll add `id > ?4` bound from `filter.afterId` on every query. When `afterId` is set and there is a limit, the order stays ascending. The newest-first `DESC LIMIT` stays for the plain limited case. With `afterId` at 0 the condition should pass every row, since SQLite row ids are normally positive, so existing callers see no difference.

The same field has to be carried by the other writers. The Postgres insert gains a nineteenth value, and its setup adds the column to an existing table. The CSV export appends it. The pending-record JSON writes `operator` only when it is set, and its parser accepts files that lack it. The production run fills it from its settings. Because a pending record goes through `commitLocked` at the next open, the operator survives an interrupted run as long as the JSON keeps it.

The tests should cover several cases. A log whose `records` table has the column dropped must reopen, gain the column, keep the old record with an empty operator, and store a new record's operator. A reserved record kept as pending must still have its operator after it is committed on the next open. Finally, a limited read with `afterId` should return the rows just after that id in ascending order, while a limited read without it still returns the newest rows.